Enlarging the processing area keeps its old top-left corner, so the area can hang off the image, and the "fully processed" state only compares the area's size with the image. An area as large as the image but placed off its origin is therefore treated as whole, even though a strip of the image is left unprocessed. Changing the area size should keep the area on the image. "Fully processed" should hold only when the area actually covers the image. Memory usage should also be reported once the wavelet layers are recomputed.

UpdateFullyProcessedFromArea sets Work(ctx).fullyProcessed when areaWidth is at least StackWidth and areaHeight is at least StackHeight. It ignores areaLeft and areaTop. ProcessareaChange makes this worse: it saves the current left and top, calls SetProcessingAreaSize, and puts the saved origin back unchanged. So going from a small area to a large one leaves the origin where the last click put it. The area is then bigger than the image but shifted, and the flag claims the whole image is done.

I want to fix both ends. In ProcessareaChange I keep the saved origin but clamp each coordinate to between 0 and max(0, StackWidth − side), and the same with the height for top. The max matters when the side exceeds the image: the upper bound would go negative and std::clamp needs lo ≤ hi, so the area snaps to 0. I'd rather clamp than always reset to the origin, because a user who grows the area slightly shouldn't lose the spot they picked. I also need to check that <algorithm> is included for std::clamp. For the flag, coverage is the real test: left ≤ 0, top ≤ 0, left + width reaching the stack width, and top + height reaching the stack height. A click can still place a large area off the origin, so the stricter check is needed even with the clamp.

Separately, after ComputeAllLevels finishes in Calc_Waveletlayers, I add a call to ReportMemory from state/MemoryReport.h. That is the point where the layer buffers have just been rebuilt.

The test should extend the area test on the 400×300 stack. UseArea(512) should give left 0, top 0 and fullyProcessed true. A click at x 390 should then move left to 390 − 256 and clear fullyProcessed.